When I scroll back in a room's transcript to reread something and a new line arrives, the view jumps to the end and I lose my place. The server log doesn't do this: it stays where the reader is. The transcript should behave the same way. Reading back through a busy room is otherwise almost impossible. The transcript view is being rebuilt around its own line storage and is no longer a plain text edit, so the long-view tests must keep checking the log and the transcript side by side. They must also now require that the transcript holds its place.

Today the long-view tests treat both views as a QPlainTextEdit. TopBlock asks the edit for the cursor at the top-left corner and takes its block number. keepsLastLines pulls the QTextDocument and reads blockCount, firstBlock and findBlockByNumber. In keepsPlace, after writing line 200 while the reader is scrolled up, only the log is checked to still show the same top paragraph. A comment excuses the transcript because it goes to its end on every change. That excuse describes exactly the behaviour I want gone.

The transcript view is moving off QPlainTextEdit onto its own line store and scroller. The neighbouring tests already read it through Store().Count(), Selection() and TranscriptFormatAt instead of document(). Here that means document() and cursorForPosition are no longer available on the transcript. The log stays a QPlainTextEdit, though, so the test has to handle two different kinds of widget. The common ground is QAbstractScrollArea. It is enough for the parts the test already uses generically, such as the vertical scroll bar and the viewport.

I'll keep the view-specific reading in three small helpers that take a QAbstractScrollArea. TopBlock returns the scroller's top line for a transcript and the block under the corner for the log. ShownLineText returns a given line's text, or the last line's when the index is negative. LineCount returns the store's count or the document's block count. Each helper tries qobject_cast to TranscriptView first and otherwise static_casts to QPlainTextEdit. That cast is safe here because the test only ever passes one of the two. I could have given both widgets a shared interface, but that would reshape production code just for tests. Branching in the test keeps the log untouched. Where `shown` is chosen with a ternary, the log's edit needs an explicit cast to QAbstractScrollArea so both arms have a common type.

The edge cases are mostly about line counting. The transcript keeps an empty line after its last break, which keepsLastLines already accounts for with `trailing`. The "line 200 is visible at the bottom" check therefore accepts either the second-to-last line (LineCount minus 2) or the last one (index -1). In keepsLastLines the first line is the dropped note when lines were trimmed. After it come lines 1 through `kept`, and the count is 1 + kept + trailing. These checks now go through ShownLineText and LineCount so they mean the same for both views. `top` is recorded with the same TopBlock helper it is later compared against. The comparison therefore holds even if the scroller's top line is counted differently from a document block. Long wrapped lines don't break it.

Besides this file, the find-bar, renderer and message-event tests have to switch from document and cursor calls to the store, selection and the shared transcript-text helpers. The find-bar check that the scroll bar is visible for long transcripts goes away. The view's own scrolling code has to stop jumping to the end when the reader isn't already there. That logic lives in the transcript and scroller, and it still needs a look to confirm it leaves the top line alone when text is appended below it.

The test should pin down one thing now: after write(200) and processEvents, TopBlock(shown) equals `top` for the transcript as well as the log, without the old view guard. When the reader is already at the bottom, both views should still follow new lines to the maximum of the scroll bar and show line 200. Trimming should still leave the note followed by exactly the last `kept` lines.